Two things go wrong when the encoder is given awkward input. First, a source of only a few milliseconds of sound, taken down to a low sample rate such as 8000 Hz, can come out holding no sound at all, whether the output is AMR, WAV or MP3. It should hold at least one frame and stay short. Second, when the source stalls partway, such as a pipe that has delivered 16 seconds and then goes quiet, the progress report lags behind. It counts only the chunks already written, so the user cannot see how far the sound has really come. Progress should show the sound handed on within moments, whatever the `-chunk` length.

I am dealing with two separate faults in the encoder. I plan to pin each one down with parameterised tests in the existing EncoderTest suite before I touch the encoder itself. Both tests go through the real program via Encoder() and AudioArguments, the same way the neighbouring tests do.

The first fault is very short sound. The resampler's filters need a span of input before they give anything out. A clip shorter than that span probably stays inside the filter's delay, and the stream ends before anything is drained, so the output file decodes to nothing. My case is 221 samples of a 1 kHz sine at 96000 Hz, about 2.3 ms, converted to 8000 Hz. That should leave roughly eighteen frames, not zero. The likely fix is in the end-of-stream path: flush the resampler so the samples it holds still reach the encoder. Before I commit to that, I need to check how the flush is done now.

In the test I cover amr, wav and mp3, because each output path may drain differently. AMR accepts only mono, so that case passes one channel and a bitrate of 12, and the others use two channels at 32. The checks are that DecodedSeconds is above 0 and below 0.1. The upper bound matters because a fix that pads with a long stretch of silence would be just as wrong as an empty file. I make the source with ffmpeg's lavfi sine and atrim, so no fixture file is needed.

The second fault is progress while the source stalls. The "time=" figure in the report seems to advance only when a whole chunk has been written. If input stops arriving, the figure stays at the last chunk boundary, even though much more sound has already been read and passed to the encoder. A user watching a live or piped source then sees a misleading figure. I want the report to follow the sound actually handed on. I should not simply shrink the chunks, because the chunk length is the user's choice and the report has to be right for any length.

To reproduce the stall, I write a 30-second mono 16-bit WAV at 44100 Hz. I take the header plus exactly 16 seconds of samples, that is 44 + 16·44100·2 bytes, and feed them into a mkfifo from a separate thread. The thread then holds the write end open on a future until the test is finished, so the encoder sees no end of file. SIGPIPE is ignored so the feeder cannot be killed if the encoder goes away. I read the merged output with QProcess, take the highest time= value seen, and stop once it reaches 15.5 seconds, the process ends, or a 60-second deadline passes.

Afterwards I kill the encoder, release the feeder and join it, then expect the highest value to be at least 15.5. That leaves some slack below 16 for buffering inside the decoder. I run it twice: once with the default chunk, and once with "-chunk 6" inserted before the output argument. With 6-second chunks, 16 seconds is not a whole number of chunks, so only a report that follows the sound can pass. The fix itself belongs in the progress reporting, which should probably be driven by the position of the samples consumed rather than by the chunks completed. I still need to look at where that position is available.